When the crash reporter runs on the Mach exception path, a process that is killed by a fatal fault signal from outside leaves no crash report. Examples are a kill, tgkill or sigqueue of SIGSEGV or SIGBUS. The exception server only sees faults that the processor raises. A sent signal is not treated as an exception, so it passes straight to the earlier action and the process dies without a report. We want such a signal still to produce a report, with the signal name and no exception info, before the process ends of that signal.

Today onFault asks tl_fault_relay_exception_for whether the siginfo maps to a Mach exception. If it does, onFault looks up the registered exception ports for the thread. Otherwise the signal goes on to the action kept in g_previous. A signal sent by another process carries si_code <= 0, for example SI_USER or SI_QUEUE. That is not a processor fault, so the reporter's exception handler never runs and nothing is written. The fix is to branch on si_code <= 0 before the exception mapping, so a sent signal never takes the port path. The relay then hands it to a hook that the reporter sets. After that the signal continues to its earlier action exactly as before, so the process still dies of that signal.

The hook has to be read from a signal handler, so it must be async-signal-safe and free of tearing. Storing the function and the `user` pointer as two atomics could let the fault path pair a new function with an old pointer. Instead I allocate the pair whole and publish it through one std::atomic pointer, stored with release and loaded with acquire. Freeing the old pair is unsafe, because a faulting thread may still hold it. So every setting is kept in a static vector for the life of the process. That leak is bounded, since a setting happens about once per enabled reporter. A separate mutex serialises the setters. Passing nullptr clears the hook without allocating.

The header needs the callback type and the setter. enableCrashReporter registers a callback that forwards to signal_handler_callback. Tests should send SIGSEGV and SIGBUS with kill to a child that uses the Mach reporter. They should check that the child dies of that signal and leaves a report that names the signal, has no Mach exception info, no fault address, and has a crashed thread.